When a skinned control is disabled, its scroll bars still paint as enabled, with live-looking arrows. Users expect a disabled control to look disabled throughout. The scroll bars should draw disabled while the owning control is disabled, even if the window's own bar state says enabled.

Today TacScrollWnd::IsScrollBarEnabled decides only from the window itself. It checks the WS_VSCROLL or WS_HSCROLL style bit and then the scroll bar info the window reports. Disabling the VCL-side control probably doesn't change either of those. So the skinned bar keeps drawing its arrows in the enabled colour. The simplest fix is to check the owner first. If OwnerControl() returns a control and that control is not Enabled(), the bar counts as disabled before the style and info are read. The owner can be absent, in which case the existing window-based logic stays in charge. I'm putting the check in IsScrollBarEnabled, not in each paint path, so every caller that asks about enabled state agrees.

In the adapter test I'll move the mouse to 0,0 first so hover highlighting doesn't affect the arrow pixel. Then I'll disable the memo, repaint the scroll bars, and check that the pixel near the bottom arrow is no longer the enabled green. After re-enabling the memo, the same pixel should return to that green, which proves the state follows the owner both ways.